The recording view used in the workflow tests keeps values between runs only in an in-memory string map. The end-to-end test therefore checks only that values were written, not how the real program keeps them. It cannot see whether "curversion" or "updater" land in the main window's key with the right registry types, or whether a second start reads them back from there. The test view should be able to keep those values in a real value store, as the program does. The view also lacks the new export-warnings notification, which should be recorded so tests can check it.

Today the recording view's ReadStored* and WriteStored* methods go straight to the `stored` map. Integers are kept as decimal strings, and bools as "1" or "0". That works for handing values from one start to the next. It says nothing about where the program really puts them or with what type. The workflow test copies `view.stored` into `kept` and passes it to the second `Start`. So it would pass even if the real settings path wrote an integer as text or used the wrong key.

I will give the view an optional `TStoredSettings*` that defaults to null. When it is set, each read and write goes to it. When it is null, the view keeps the current map behaviour, so tests that never set it are unaffected. I keep the map route as a fallback instead of removing it, because other tests probably still seed values through `Start(kept)`-style maps.

The end-to-end test then opens a `TSelfReg` on a file in its own work folder and calls `InitSelfReg`. It builds the settings on `MainWindowKey(reg)` and finishes with `DoneSelfReg`. It then reopens the file, goes to the main window's key, and checks that "curversion" and "updater" are stored as `rdInteger` and that "curversionname" is "2010R". The second start uses the same file, so the test shows that the values survive a real store.

The view interface also gains `ShowExportWarnings`, so the recording view needs that override. It logs an event carrying the warning count and keeps each warning's `Text()` in `exportWarnings` for assertions.